When the server refuses the sign-in, the uploader sends the same password again on every pass and logs the same refusal each time. A directory-backed server that locks an account after a few refusals in a short window will lock it this way, and then even a corrected password stops working. After one refusal, the uploader should stop sending that password for the next hour and each skipped pass should log a clear line saying the server refused the password in conninfo.json. Spooled files must stay in place and no sign-out should be sent.

Today the refused sign-in test runs two passes and expects the identical "Invalid username or password supplied" line twice. So each call to checkFiles tries the login again with the stored password, and each attempt is another refusal on the server. The test's hour-long period only keeps the timer from firing: the test runs its two passes back to back, so nothing stops repeats, and it does not scale: real deployments can run shorter periods. Against a server that locks after five refusals in ten minutes, which the sign-in tests now model with an UploadLockout fixture, a handful of passes is enough to lock the account.

I want the account layer to remember the refusal and not send the same password again for an hour. The first pass still reaches the server and logs the server's own refusal text. The second pass should log a line of its own, starting "djfhkn qvdrmz: the server refused the password in conninfo.json". The test checks it with starts_with so that whatever follows, perhaps when the next try is due, can change freely. I considered simply lengthening the pass period or backing off per pass, but that still resends the refused password eventually within the lockout window. Tying the hold to the refusal itself is what keeps the account unlocked.

To prove nothing was sent, the test records the count of SS_SaveCurrentAuthStepDoc requests after the first pass and asserts it is unchanged after the second. It keeps the existing checks that SS_Disconnect was never sent and that the batch file still sits in the spool.

Alongside this, I am cleaning up the session timeouts in the tests. NewQuietUploader took a timeout argument defaulting to 1000 ms. The fault table overrode it with 500 ms so that a 1000 ms Delay on HL7_Socket_Document_Add would surely time out. Other helpers hard-coded 1000 or 2000 ms. That racing of a delay against a timeout is fragile and slow. Replacing the delay with Fault::LoseReply on the second save says directly what the case means, that the reply never arrives, and it is no longer a contest of durations. With that, every test can use one shared kRequestTimeout. NewQuietUploader loses its parameter, and the file-out-of-reach, held-spool and ticking-scheduler setups use the same constant. The sign-in and reject tests are moving to kRequestTimeout and LoseReply as well.

The "loses a save's reply" case keeps its expectation flag of true, as "times out" had. The table's check is unchanged: after two passes, all sent messages must be stored and nothing lost. I should make sure LoseReply on the second save behaves like the old delay: the save is applied on the server but the uploader sees a failure, so a resend may duplicate it. I also need to confirm the refusal hold does not leak between test instances and is keyed to the password, so a fixed conninfo.json is tried at once.